The shell tests check too little of what users actually see. The About box test stops after its first two lines, so the link line, the separator lines, the buttons and the title could all change unnoticed. The help test runs only against two fake pages written into the program folder, so a shipped help that lacks a page, or that opens the wrong page for a window's F1, would still pass. The first-start notice expectation also has to match how that form now reads. The tests should pin down the real forms and the real help as shipped.

Today the about test takes `textsOf(about).section('\n', 0, 1)`, which is only the window title and Label1, and appends " no logo" when `Picture1` has no pixmap. The help test writes `index.html` and `whois.html` into `Utils::programFolder() + "/help/"`, opens the WHOIS lookup window and presses F1. It then checks for the title "Orlevan Help" and the file `whois.html`. So it proves that F1 reaches a help window, but not that the help we ship has a page for each window or that the mapping from window to page is right.

For the About box I want every line except the last, which is the version and changes with each build. `section('\n', 0, -2)` gives exactly that. The expectation then covers Label2 with its link to the download site, the two separator lines `Line1_0` and `Line1_1` (which render as "---"), `cmdOK`, the `cmdSysInfo` caption with its accelerator, and `lblTitle`. The title appears as "*Orlevan*". Asterisks are probably how `textsOf` marks bold text, and the same convention explains the notice. Its Label1 now reads "*Important - read this!*", and the notice gains a `Line1` separator before `OKButton`. A neighbouring form test expects "*Welcome to Orlevan*" and a `Line1` as well, so I keep the notice expectation consistent with that. The long Label2 string only needs rewrapping to stay within the line length.

For help, a fixture is the wrong tool here; the test should read the shipped pages. I point `Environment::current().programFolder` at `ORLEVAN_SOURCE_DIR "/data"` so the help is loaded from the source tree's data folder. I prefer this to copying the files into the temporary directory, because a copy would drift from what ships. I need to check that this override does not leak into later tests. `init` probably resets the program state, but that should be confirmed.

The test then walks four windows in turn: the main window, options, the WHOIS lookup and the domains dialog. For each one it shows the window, waits until it is active, presses F1 and checks the help window's title. The expected titles are "Typing names", "DNS settings", "WHOIS" and "Choosing the top-level domains". This means the help window title follows the loaded page's title, which I should confirm in `frmHelp`. `Forms::main()`, `Forms::options()` and `Forms::domains()` need the headers for `frmMain`, `frmOptions` and `frmDomains`, plus `core/Environment.h`. Each window must really become active before the key click, or F1 would go to whichever window was in front before it.

The checks after the loop stay the same except at Back. An external address clicked in the help goes to the desktop's URL opener. Back returns to `index.html`, and I now also compare the title there, "Orlevan Help", so the index page's own title is pinned. A relative link like `whois.html` stays inside the help browser. I should check that Back really lands on the index after four F1 presses rather than on the previous window's page. That depends on how F1 loads a page into the existing help window and on its history.

The test should pin the full About text apart from the version, the notice text including its bold marker and separator, and the F1 title for each of the four windows against the shipped help. It should also pin the external-link and Back behaviour, including the index title. If a page is renamed or retitled in the data folder, this test is meant to fail.